The test sources still include project headers by their old short paths, such as "app/frm_main.h" and "graphs/graph_chart.h". The sources now live under separate gui and core trees, so these tests should include headers by the new layout and keep building against it.

This graph-preview test pulls in frm_main, several graph headers (chart, position, preview, preview panel, print), live_position and frm_log through paths rooted at the old top-level folders. Once the source tree is split into a gui part and a core part, those paths no longer resolve, or they resolve only because of a broad include root that is probably going away. The fix I prefer is to spell out the full "gui/..." prefix rather than adding every subfolder back to the include path. Explicit paths show which layer a test depends on and avoid name clashes between the layers.

Everything this file uses sits on the gui side, so each include gets "gui/". recording_prompter.h stays local because it lives with the tests. Other test files have the same problem and need the same treatment. Some of them also use core headers, such as restore_channel and password_scrambler, and those go under "core/". The check is simply that every test target compiles and still passes under the new include roots.